Integers above INT64_MAX can't be represented faithfully by CFObjectMBS today. A value such as 2^63 or UINT64_MAX can only be stored through its int64 bit pattern, so it reads back as a negative number. That breaks numeric conversion such as doubleValue(), and it also makes the value impossible to tell apart from a genuinely negative integer. Callers need to create integers across the full unsigned 64-bit range, read them back as unsigned, ask whether a value is one of these large unsigned integers, and have equality respect the distinction.

Right now the payload keeps integers only in the int64_t field `integer`. Construction goes through FromInteger64, and int64Value, integerValue and doubleValue all read that field as signed. Operator== compares only `integer`. So a large unsigned value stored by bit cast can't be told apart from the negative number with the same bits. For example, UINT64_MAX becomes -1, and doubleValue returns -1.0.

I'll keep the single int64 storage and add a boolean, `unsignedInteger`, to the payload. It marks that the bits stand for a value above INT64_MAX. A separate uint64 field would be the alternative, but then every accessor would have to know which field to read. With one set of bits, int64Value keeps its behaviour and stays the common path. The new FromUnsigned64 delegates to FromInteger64 and sets the flag only when the number is strictly greater than INT64_MAX. Unsigned values that fit in int64 therefore remain ordinary integers and compare equal to the same value built through FromInteger64. uint64Value simply reinterprets int64Value's bits, and isUnsigned checks both the Integer kind and the flag. doubleValue converts via uint64 when the flag is set, which gives 1.8446744073709552e19 instead of -1. Equality also has to compare the flag, so FromUnsigned64(UINT64_MAX) is not equal to FromInteger64(-1). integerValue's truncation stays as it is.

Whatever parses or serialises integers, such as a binary plist reader or writer, probably needs to call FromUnsigned64 and check isUnsigned. That still needs a look. Tests should cover:
- values at INT64_MAX and INT64_MAX+1
- UINT64_MAX's round trip and its doubleValue
- isUnsigned being false for small values
- inequality against the negative value with the same bits